When several USB serial adapters are plugged in, the port picker lists them only as "COMn" plus a device path, which tells the operator nothing about which adapter is which. The picker should show what the system knows of each device (its product, maker and serial number) so the right generator can be chosen. Where no such information exists, the entry should fall back to the path as today.

Right now `PortEntryText` builds "COM" plus the number and appends the device path from `FPorts.DevicePath` unless the path already ends in that COMn name. `Pick` uses this text for its list, and `PortNumberOfEntry` parses the number back out of such a text, so the leading "COMn" must stay. For USB adapters the path is something like a generic tty name that looks the same for every adapter, so the operator cannot tell them apart. The platform layer already has `PortDescription`, which finds the matching port by system location and returns description plus manufacturer. Serial number is what really separates two identical adapters, so I'll fold it in through a small pure formatter that I can unit-test apart from the hardware.

I won't change `PortEntryText` itself, since other callers probably depend on its "COM7  /dev/pts/3" form. Instead I'll factor the formatting into a static `EntryText(number, devicePath, description)` that prefers the description, falls back to the path, and still leaves the path out for devices named COMn. Only the picker feeds it a description. The main form can reuse it for the System Information hint. Longer entries overflow the narrow combo box, so the picker needs a tooltip and a drop-down width measured per entry. Tests should pin the empty-description fallback, the COMn suppression, maker deduplication, and a serial number given without a product.